When an import of last year's data stops part-way, the error message reads differently depending on which import ran. The whole personal database import puts the stop point first and the error second. The trust import puts the error first and says the trust database "has been left". The messages should all follow one wording and one order. Also, after a whole-database import, the rows-left-out report still speaks of "the assessment". It should describe one assessment or the whole database, depending on what was actually imported.

Today each import builds its own "stopped" message inline. ImportWholePersonalDatabase concatenates "The import of the whole database stopped while <phase>." with DataErrorText and a sentence saying this year's database was left as it was. The trust runHeld catch puts DataErrorText first, then "The import stopped while <phase>.", then "has been left". Two hand-built strings have already drifted apart, so I want a single builder, ImportStoppedText, that takes the run name, the phase, the dao::Error and the database noun. ReportImportStopped then shows it with vbExclamation under kDataErrorTitle. Both catch sites can call that instead. A shared helper fits better than just fixing one string, because any new import picks up the same shape.

The rows-left-out report has the same kind of problem. PresentTransferCompleted calls common::ReportRowsLeftOut with only the rows. RowsLeftOutText probably hard-codes the assessment wording. I am threading a common::ImportScope through PresentTransferCompleted and PresentImportEnd into ReportRowsLeftOut. On PresentImportEnd the scope defaults to Assessment, so existing per-assessment callers behave as they do now. The trust present and runHeld pass the scope through, and ImportWholeTrustDatabase and the whole personal import pass WholeDatabase. The common side also has to change: ReportRowsLeftOut and its text have to take the scope. The staging code's local addLeftOut moves to common as AddRowsLeftOut, so it can be shared.

Tests should check that ImportStoppedText produces exactly run + " stopped while " + phase + ".", then CRLF and the error text, then CRLF and "This year's <database> was left as it was before the import." They should also check that both importers show it under the data-error title with the exclamation icon. A whole-database run that leaves rows out should get the whole-database wording, and an assessment run the assessment wording. The trust path still closes the default workspace before reporting, and that order must stay.